Running `nimbal tag` with both `--ape` and `--lyrics3` is accepted today. One of the two is then quietly lost, because the APEv2 path writes no new Lyrics3v2 tag. The command should refuse this combination up front, with a clear error and the usage text, and not produce a file that lacks what was asked for.

RunTagCommand collects its options through ParseCliArguments. The callback sets flags such as extras.UseAPEv2 and, probably, extras.Lyrics3. Each option is judged on its own, so nothing rejects the two together. When both are set, the APEv2 path writes no fresh Lyrics3v2 tag, and the user's request is silently dropped. Checking inside the callback would depend on argument order and only trip on the second option. So I check after parsing, once both flags are known. I run the check only when `problem` is still empty, so an earlier parse error is reported first. I drop the const on `problem` so it can take the new message: "--ape and --lyrics3 cannot be used together". It then flows through the existing error path, which prints "nimbal tag: " plus the message and then the usage.

A CLI test should pass both options in either order. It should expect the usage output and no change to the file. It should also check the exit code the existing error path returns, which I still need to look up. Passing either option alone should keep working.